Large documents in the Scintilla-backed editor use too much memory. Today the editor keeps the character classes (text, tag, comment) twice: once as the widget's style bytes and again beside the text mirror. That second copy is one byte per character, as large as the text itself. The editor should keep only one copy of the classes and still report each character's class correctly to the core.

ScintillaBuffer answers every read from its MemoryBuffer mirror, including ClassAt, and SetClasses and Replace write the class to both the mirror and the widget through StyleBytes. So the mirror's class array duplicates Scintilla's style bytes exactly. That costs a byte per character for nothing, because classes are read only near the caret. The cheaper fix is to read the class back from the widget with SCI_GETSTYLEAT at BytePosition(pos). Keeping the mirror's class array and dropping the widget styling is not an option, since the widget needs its styles to colour the text. ClassAt has to guard against a missing view_ and positions outside the text. It should also map any style value other than Tag or Comment to Text, because the widget may hold style numbers the core does not know.

The mirror still needs the text, so MemoryBuffer gets a text-only mode. In that mode ClassAt returns Text, SetClasses does nothing, Replace skips the class array, and Load drops the incoming classes. SetClasses in ScintillaBuffer stops writing to the mirror. A test should check three things: classes set through SetClasses and Replace read back correctly from the widget, a text-only MemoryBuffer reports Text everywhere and never grows its class array, and out-of-range positions read as Text.